When the device answers a login with FirstLoginFlag=1, the login page opens the first-password dialog. If the user presses Login again while that dialog is still open, the second answer arrives inside the dialog's own event loop and a second dialog stacks on top of the first. Only one dialog should be open at a time. After it closes, even by Cancel, the first login should still count as pending, so the next answer asks again. Each reply the page handles should also be freed once it has been read.

LoginFrame::reply_cgi reads the body of a network reply. Whether it then opens a dialog depends on the answered flag and on LoginFrame::firstLoginPending, which the existing table test sets with setFirstLoginPending. The dialog runs modally, so it spins its own event loop. Any reply that finishes meanwhile re-enters reply_cgi while the first call is still inside the dialog. Nothing stops that second call from opening another dialog. The reply objects also need attention. I want to check that reply_cgi actually releases each one, and releasing it with deleteLater rather than plain delete avoids pulling the object out from under a caller that may still be inside its finished signal.

One obvious shortcut is to clear the pending flag before opening the dialog, so the re-entrant call sees nothing to do. That breaks the Cancel path, though. The first login must still be pending after the user cancels, so the next Login asks again. Instead I will keep a separate mark that says a dialog is showing right now. I set it before showing the dialog and clear it whenever the dialog returns, whatever the result. While it is set, a nested answer is still read and its reply released, but no second dialog opens.

The tests should pin down both behaviours. In the table test I will hold the reply in a QPointer, flush the DeferredDelete events, and expect the pointer to be null, which shows the reply was read and then deleted. A new test should call reply_cgi again from inside the dialog hook, then cancel. It expects exactly one dialog title, firstLoginPending still true, and a second dialog on the next answer once the first has closed.